The Load Project window gives its buttons and fields no keyboard mnemonics, so keyboard users cannot press Alt plus a letter to reach them. It should get underlined access keys that are unique within the window, like the editor's other windows now do, so it can be driven without a mouse.

Today the frmLoadProject constructor builds its controls, among them the folder list Dir1 and the CommandOK and Command4 buttons, and wires their clicked and pathChanged signals. Nothing gives those controls access keys. Hand-placing an ampersand in each caption is one option, but it would drift out of step with frmMain, frmNewProject, frmCompile and the others. Those now share a single Mnemonics::assign call that picks unique letters across a whole window. I will call the same helper here, as the last step of the constructor, once every child widget exists and is wired. If it ran earlier, some controls would not have their letters assigned.

This form has only one panel, so I do not need the panel-list overload that frmMenu uses. A test should build the window and check two things: every captioned button and labelled field has an access letter, and no two controls share one. It should also check that the letter for OK still triggers CommandOK_Click.